A player entry in the players index can name a bare file that is not really a player file, such as the index "data" itself, "stats.txt" or a ".new~" scratch file. Loading or deleting that player would then touch the wrong file. The index fuzzer should reject such entries.

This fuzzer writes its input over "players/data" and calls OpenPlayersIndex. It aborts if any entry comes back with an empty name. It also aborts if a non-empty file name fails platform::IsBareFileName. That check only rules out names that reach outside the folder. ReadPlayersIndex is about to filter with IsFolderFileName from players/FolderFile.h instead. That function also rejects "data", "stats.txt" and any name ending in ".new~", in any letter case. An index that names its own file would otherwise let DeletePlayerFiles remove the index or the stats report.

The harness has to assert the same stricter rule the reader enforces, or the fuzzer stops pinning it down. So I include FolderFile.h and swap the predicate here. Empty file names stay allowed, because those are players listed but never loaded. Inputs worth having in the corpus include "DATA", "Stats.TXT" and "x.NEW~", which must never survive into the entries.